Summing server money reads every row of TBL_CHARACTER through a client-side query. That holds the whole result in memory and copies each FLD_MONEY blob. On large servers this wastes memory. The sum should be computed while reading the rows once, front to back, with the same total as now.

TthdCalcServerMoney::Execute opens "select FLD_MONEY from TBL_CHARACTER" on g_qryTmp with the default client-side cursor, so open() holds every row at once. For each row it calls asBytes("FLD_MONEY"), which looks the column up by name and copies the bytes into a fresh buffer. That buffer is then passed to ApplyBlob, which accepts only a 400-byte value. The rows are read once, in order, and thrown away, so holding them all is pointless. A forward-only stream fits this: it holds one block of rows at a time.

I wrap the query in TForwardOnly so the cursor returns to ClientSide when the scope ends. Execute already closes the query after the loop, before then. I read the blob with bytesView(0) because the select has exactly one column, and pass its data and size to the pointer-and-length ApplyBlob overload, the same way TPlay::LoadFromQuery now does. A NULL blob yields nullopt and is skipped, which should match the old asBytes path. The view is used before next() moves the query on, so it stays valid.

If next() fails while fetching a block, it now throws DbError and closes the query. What the thread's error handling does then still needs a look. A test should check that the total matches the client-side result across several blocks, and that NULL values and values of the wrong size are skipped.